Pictures in a generated album appear in the plain listing order, so names like "img2" and "img10" land in the wrong sequence. When the job asks for natural ordering, the pictures should be arranged by natural name order, with ties keeping their listing order.

PictureList today lets callers find items, take some out with removeIf, clear the list, or walk it with begin(). There is no way to reorder it. It keeps a lookup cache in index_ with a counter indexed_, and removeIf resets both after changing items_. Any reordering has to do the same, or find() could return stale positions. So I am adding a templated sortBy that takes a comparator, runs std::stable_sort over items_, and then clears index_ and sets indexed_ to 0. Taking a comparator, rather than baking natural order into the list, keeps name comparison out of the container. A stable sort keeps names the comparator treats as equal in listing order, which is promised in the doc comment. The header also needs <algorithm>.

In mainCheckMake, after the zero-pictures refusal, I call sortBy with naturalLess on item names when job.naturalOrder is set. A test should check three things: "a2" sorts before "a10", equal keys keep their original order, and find() still returns the right item after sorting.